The piece geometry helpers can say how thick a leftover region is, but not how wide it is across its narrowest direction. A thin strip and a small corner wedge can't be told apart well enough, so shape checks on real pieces laid slightly off need a width measure too.

Today the geometry test only checks thickness, for example that the overlap of two 48-pixel squares offset by 24 is 24 thick. The fit checks are moving to the real pieces of the default set, where figures can be built in other ways and pieces land a few pixels off. The leftovers of such comparisons are probably strips and corner wedges, and thickness alone doesn't describe them: for a right-angled corner, thickness is only half of how wide the wedge is across its narrowest direction. So I want a width function next to thickness in PieceGeometry, measured on the same intersection polygons.

The tests should pin down two cases. For a straight strip, width equals the strip's narrowest extent, so squares offset by 47 give exactly 1.0. For a corner cut by a triangle with 20-pixel legs, thickness is 10/√2 and width is 20/√2, each within 1e-9, because square roots can't be compared exactly. I'm adding these to the existing sliver test rather than a new slot, since they measure the same kind of shape.